Multithreaded drawing records every triangle, line and point into an intermediate list before threads rasterize it, which costs time and memory. Each thread should instead draw straight into its own band of the target's rows, with output identical to single-threaded drawing.

Today EmitLine and EmitPoint, like EmitTriangle, check dc.list. When it is set they record the primitive for later rasterization by several threads; otherwise they draw at once into dc.target. The scene's items are now going to carry the rows they may cover, and each worker gets a target that owns only some rows. So every context can draw directly, and the recording path and the DisplayList dependency can go. MayCoverPixel now clips against rowBegin and rowEnd, and TriangleRows, which probably served the binning, is dropped. I keep EmitLine and EmitPoint as thin out-of-line wrappers rather than inlining them, so callers don't change.

The edge case I care about is a primitive straddling a band boundary. DrawLine and DrawPoint still need a look to confirm they honour the target's owned rows. If they don't, neighbouring threads write the same pixels twice, or race on them. A test should render a scene once with one thread and once with several. The frames must match pixel for pixel, including lines, points and triangles that cross band edges.